The scheduler and utmp tests create scratch directories under /tmp and delete them only when the test reaches its last line. If an assertion aborts a test early, for example when the utmp records file cannot be opened, the directory is left behind. Each suite also has its own copy of the make-and-remove helpers. Scratch directories should always go away when the test ends, however it ends, using one shared way of doing it.

Today `NewestLogon.TakesTheAccountsNewestSession` calls `MakeTempDir("utmp")` and then `RemoveTree(dir)` as its final statement. `ASSERT_TRUE(file)` sits between the two, and a failed ASSERT returns from the test body, so the cleanup is skipped and the directory stays in /tmp. The `Runner` fixture is in better shape because gtest runs `TearDown` even after a failure. Still, it is one more hand-paired create and remove, and the other suites repeat the same pattern with their own helpers. The fix is to tie the directory's lifetime to an object: a `TempDir` that creates the directory in its constructor and removes the tree in its destructor. In the utmp test that is a local, so leaving the test body by any path cleans up. In `Runner` it becomes a member initialised as `scratch{"kv-taskrun-"}`. The fixture object is built before `SetUp` runs, so `scratch.Path()` is valid there, and the member is destroyed after `TearDown`, so `TearDown` can be dropped.

The shared class takes a full prefix rather than a bare tag, so I have to spell out "kv-utmp-" and "kv-taskrun-" myself to keep the names recognisable. `WriteWholeFile` and the other file helpers now probably come in through the test support header's new includes, and that needs checking so this file still compiles. A test should still pin down the same expected logon times, including 0 for an unknown user and for a missing file, and the taskrun results.